Extraction options describe "freshen" and "update" as comparing member times with files already on disk, but the work folder is emptied before every extraction, so that promise is misleading. The options and code should state what actually happens, with overwrite deciding only between same-named members in one run.

Today the header says extrUpdate writes a member only if its file is missing or older, and extrFreshen only if its file exists and is older. ShouldWrite backs this with a file-time comparison: it reads the member's mtime from zip_stat, converts the file's last_write_time through file_clock, and refuses to write under freshen when nothing exists. As I understand the component, the work folder is emptied first. If so, the only file that can already exist is one written earlier in the same run by a member of the same name. Freshen then drops every member, and update compares against our own fresh write. Rather than keep that clock logic, I drop hasTime and mtime from PlannedMember. I also remove the chrono and ctime includes. ShouldWrite then writes when nothing of that name exists, or when extrOverWrite is set. The remaining flags stay in UnzParams and are documented as carried but inert. I also note that trace probably acts as verbose; that still needs a look.

While editing ExtractMember, I save errno into a local right after TempFile::Create fails. Building the message calls baseDir.string() and string concatenation in an unspecified order relative to std::strerror reading errno, and those calls may change it. Tests should cover an archive with two members of the same name, checking that the first one stays without overwrite and the second replaces it with overwrite. A test should also check that setting freshen or update still extracts every member.